Two test files each carry an identical copy of the loop that pulls every text element's content out of a written SVG file. Neither copy checks that the file opened. The shared test helper header should offer this as one tolerant routine for both tests to use.

Today the SvgTexts helper in the defender card test and the one in the painting test both open the written SVG, ignore whether open() succeeded, run a QXmlStreamReader over the bytes, and collect the trimmed text of each "text" element, including child elements. The two copies are the same code. If the file cannot be opened, the reader gets empty input and the result depends on the parser rather than on a stated rule.

I'll put one inline function next to PdfPageSize in the velmoran::test helpers. It returns an empty list when the open fails, which matches the early "return {}" those helpers already use when writing fails. The header also needs QStringList. Both SvgTexts wrappers then just call the new function after writing. Their outputs stay the same: texts are still in document order and still trimmed. Existing assertions in both tests should pass unchanged. A direct check could confirm that a missing path gives an empty list.